The archive writer judges directory and file names by raw bytes, but the reader now decodes names to UTF-16 with a code page before judging them. The writer should refuse exactly the names a reader using a given code page would refuse. That way a packed archive never fails to unpack because of a name.

Right now the ArchiveWriter constructor runs IsConfinedName over the raw bytes of every directory after entry 0 and of every file name. The reader no longer works that way. It decodes each stored name with its name decoder (Latin1Names() until set) and judges the UTF-16 form by the name rule. The two checks can therefore disagree. A name that passes the byte test can decode into something the rule refuses, and the writer would produce an archive the reader rejects. I will give the constructor a NameDecoder parameter, defaulting to Latin1Names() so existing callers keep compiling. I will also route both loops through a shared helper built on JudgeStoredName. Directories are judged as paths, and a file name as a single component, which makes the file rule stricter than before.

The length guard above 0x7FFFFFFF stays, since JudgeStoredName takes an int32_t. The error message should carry the rule's reason along with the name. The header comments that point at IsConfinedName need rewording, including the one on ProgramToRun. Tests should pin down three cases: a file name with a separator is refused, a name whose decoding depends on the code page is accepted or refused per decoder, and archives written with a decoder read back under the same decoder.